TRUNCATE TABLE is refused for every table while a transaction is open: it fails with error 30491 wrapping 30953 ("Cannot perform 'EmptyTable' operation on a database in transaction"). That is too strict for disk tables. A disk table's rows, memos, indexes and AUTOINC counter should be emptied as part of the transaction. ROLLBACK should bring all of it back, including after the file is closed and reopened. COMMIT should keep the table empty with its counter started over. MEMORY tables, which cannot be undone, should keep the refusal and keep their rows. A test should pin this behaviour down.

Today TORQDDLTruncateTable::Execute opens the target table and checks the database inside the Wrapped(30491, ...) block. If the database is connected and in a transaction, it raises 30953 before ever calling EmptyTable. The comment says emptying writes past the transaction's pages, and the refusal exists so a ROLLBACK never leaves a table emptied. For disk tables that premise no longer holds: emptying goes through the transaction's pages, so a rollback can undo it. A MEMORY table is emptied in place and nothing could undo it. So the refusal should stay, but only for that case.

The narrowest fix is to add table->InMemory() to the existing condition and rewrite the comment to say why the two kinds differ. I prefer this to dropping the check entirely, because dropping it would silently leave MEMORY tables empty after a rollback. I would also not move the check into EmptyTable itself, since its other callers probably have their own rules. Keeping the 30491/30953 pair unchanged means existing callers that match on those codes see the same error for MEMORY tables. The page-manager work elsewhere, which discards freed pages until they are needed and releases memory after large commits, probably keeps a truncate of a big table inside a transaction from holding all its data in memory. Whether the rollback path fully restores those discarded pages still needs a look.

There are several edge cases. Memos come in small and large sizes, so both inline and overflow storage must come back. The index must come back, not just the rows, so I read through BY_N with FindKey rather than relying on SELECT alone. The AUTOINC counter must be restored on rollback, so the next id is 201, and restarted on commit, so it is 1. Inserting after a truncate inside the same transaction and then rolling back must also undo that insert.

The test builds 200 rows with memos of 100 + N*47 bytes, an index on n and an autoinc id. It records a state string made of the row count, sum(n), memo matches for keys 1, 120 and 200, and the last n through the index. Inside a transaction it truncates and expects the empty state and a fresh id of 1. It then rolls back and expects the full state, both immediately and after Close and Open, with the next id 201. It then truncates and commits, and expects the empty state both immediately and after a reopen, with the next id 1. Finally, a MEMORY table with two rows is truncated inside a transaction. The test expects NativeError 30491 with "30953" in the message, and two rows left after the rollback.